When prescribed heads change between steps, the line search on the first nonlinear iteration afterward misbehaves. The iterate does not yet hold the new boundary values. The residual at every trial step is then dominated by that jump, so the search keeps halving the step toward its cut limit and slows or stalls convergence. In that situation the full update should be accepted. It would also help to be able to see per-trial line-search progress when diagnosing convergence, without changing normal output.

Right now `line_search` saves the residual, `PNEW` and `PTHETA`, and then loops. It scales the step by `lambda`, reassembles, applies `bcapic`, and compares `free_residual_norm` against the Armijo-style bound `(1 - LSALPHA*lambda)*f0`. It halves `lambda` until that bound holds or `cut` reaches `LSCUTS`. The update is in increment form about prescribed heads that are assumed to be in place already. When those heads just changed, the iterate does not hold them, so every trial residual carries the boundary jump and the sufficient-decrease test is meaningless.

My plan is to call `bcrpic` on `fs` and compare `PNEW(i)` against the saved `pnew` copy until one differs, to detect whether any head moved. A parallel run needs consistency, so I reduce the flag with `msh.any` and every rank takes the same branch. If anything moved, I restore `PNEW` from the saved copy and return, which keeps the full update. Otherwise the search proceeds as before. Restoring matters because `bcrpic` altered `PNEW`, and I assume the caller applies the boundary values the usual way; that still needs a look. The cost is an exact floating-point comparison, which is fine here because the values are either copied in or not. I also add an `NEP_LSDEBUG` environment check that prints the step, iteration, cut, lambda, f0 and f to stderr, which needs `<cstdlib>`. A test should change a prescribed head mid-run and check that the first iteration after it takes lambda 1 with no `LSCUT` increments, and that steps without a change behave as before.